Copying a file reads whatever sits at the source path. If that path holds a FIFO or a device node, the copy can block waiting for a writer or read forever. The copy should refuse anything other than a regular file immediately, with an error.

Today copy_whole_file opens the source with a plain ::open using O_RDONLY | O_CLOEXEC and only then fstats it. Opening a FIFO for reading blocks until a writer appears. A character device such as an endless stream lets the read loop run without end. By the time fstat runs, the open has already done the damage. So the check cannot just be added after the existing open. The file has to be opened in a way that never waits, then confirmed to be a regular file, and otherwise rejected.

I'm routing the open through open_regular_file(AT_FDCWD, from). It returns a negative errno on refusal, so the error text comes from os_error_text(-in.fd) rather than last_os_error_text(). The later fstat and the mode passed to create_file_replacing stay as they are. I still need to check that open_regular_file closes its descriptor on rejection. Tests should pin down that a FIFO and /dev/zero as the source fail promptly, and that ordinary files still copy with their permission bits.